The C++ sources for the 7z-style folder decoder, the PPMd model, the folder encoders and the benchmark tool do not follow one consistent layout. Function bodies open their brace on a separate line while control statements keep it on the same line. A few lines run well past the width used elsewhere, and some switch cases put the return on the label line. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought to one uniform, tool-reproducible style with no change in behaviour, so future diffs show only real edits.

Right now the stream classes in the decoder (PackStream, ByteReader, CopyStream, LzmaStream and its subclass, PpmdStream, Bcj2Stream), the Graph helper, and the free functions UsesOwnCoder, OwnDecodes and DecodeOwnFolder all put the opening brace of a function body on its own line. Every if, while, for and switch inside them keeps the brace on the same line. The other files I am touching mix styles in the same way: the PPMd model's See, Tables and PpmdModel members, the PpmdFolder and Bcj2Coder encoders, and the bench's Lzma2Only, IsX86Code, Ext and main. So the inconsistency runs across the whole set and is not confined to one file.

The files simply mix two conventions: function-body braces on their own line and control-flow braces attached. The function-body brace is the outlier. Control-flow braces are already attached everywhere, so attaching function braces too touches the fewest kinds of construct and yields one rule instead of two. Going the other way, with every brace on its own line, would rewrite far more lines and make the code taller for no gain. I would rather run the formatter over these files than edit them by hand. That makes the result reproducible and lets anyone check it later.

A few constructs need a closer look after formatting. In Bcj2Stream's constructor the brace should follow the last member initializer, left_(size), so the initializer list stays readable. The lambda passed to dec_.Init in PpmdStream::Init gets rewrapped so the call breaks after the assignment and the lambda body sits at a normal indent. Its capture of in, the -1 on a read error with zero bytes, and the byte count otherwise must stay exactly as they are. The switch in PpmdStream::Map moves each return onto its own line. The fall-through from TooMuchMemory into NoMemory has to survive, since both still map to Status::NoMemory.

Over-long lines get wrapped. The ternary in the bench's Ext splits across lines at the ? and the :. The usage message in main becomes two adjacent string literals, which the compiler joins into the same text, so the printed usage is unchanged. The f.read call in the CRC loop breaks after its first argument. Nothing else should change: no identifiers, no include order, no logic.

The same formatting has to land in every file at once. Doing only one would just move the inconsistency around. I also want to make sure the formatter configuration the project probably uses matches what I apply, so that a later format run is a no-op. That still needs a check against whatever config or CI step exists.

For verification there is no new behaviour to pin down. The existing decoder and encoder tests should pass unchanged, and ideally the built objects match apart from line information. The specific risks I would eyeball are the ones above: the PPMd status mapping, the Bcj2 initialization of probs_ to 1024, the read callback's error value, and the split usage string. A useful guard going forward is to have the formatter report these files as clean, so any drift shows up immediately instead of piling up again.